When an attachment is written into a MIME message, the encoder reads the file until end-of-file and ignores the size it already obtained from stat and used in the part header. If the file grows while it is being encoded, the body can hold more data than the header says. The encoded body should stop at the stat size, or earlier if the file ends first.

Right now MimeWriter::attachment allocates a kBlock buffer and loops on pread at a running offset. It stops only when pread returns 0 at end-of-file. The size from st, which the header is built from, plays no part in the loop. Appended bytes are encoded, so the body and header disagree. I want st.st_size to be the upper bound. I will size the buffer to the smaller of kBlock and st.st_size. Each pass requests the smaller of the buffer size and what remains up to st.st_size. Once offset reaches the size, the loop ends.

I could just trim the last block after reading, but that still reads and discards bytes past the stat size. Capping the request keeps every full block aligned for the base64 line splitting that the comment depends on. If pread hits end-of-file early because the file shrank, the existing n == 0 path still ends the loop with a short final block. An empty file gives a zero-length buffer, so the loop starts with end already true rather than making one empty pass before the offset check ends it. std::min over off_t needs <algorithm>. Tests should cover an empty file, a file of exactly kBlock bytes, a file larger than one block, and a file appended to after stat. Each encoded body should decode to exactly st.st_size bytes.